Hair shapes (plane, sphere, torus) and styles (messy, combed) are passed around as plain ints today, so a shape can go where a style belongs, or any stray integer can go in either place, and the compiler says nothing. I want shapes and styles to be their own strongly typed, scoped kinds throughout the recipe, the name lookups, the growth code and the tests. Mixing them up should then fail to compile. Strand output and file round-trips must stay exactly the same.

Right now `HairRecipe` keeps `shape` and `style` as ints. `defaultRecipe`, `shapeName`, `styleName`, `shapeFromName` and `styleFromName` all take or fill ints. The unscoped names `Plane`, `Sphere`, `Torus`, `Messy` and `Combed` sit in the surrounding namespace. The name tables share a single `NamedCode` struct with an `int code` field. So nothing stops `shapeName(Combed)` from being written. The root cause is that both concepts share one untyped representation.

I'm going to make them scoped enumerations, `UnderlyingShape` and `HairStyle`. With enum classes there is no implicit conversion to int and the enumerator names don't leak into the namespace. The trade-off is that every comparison and literal has to be qualified. For the lookup tables I could write a separate struct for each enum, but making `NamedCode` a template over the code type is simpler. `nameOf`, `codeOf` and `choices` then carry the type through, and a mismatched table and code fails to deduce.

Callers need updating wherever they compare, construct or loop. That covers `isPlane`, `prepareShape`, `expectedDraws`, `replayPlane`, the recipe literals, and the range-for loops over shapes and styles, which currently declare `int` loop variables. One edge case is streaming to `ostringstream` for test labels. A scoped enum has no `operator<<`, so the labels need an explicit `static_cast<int>` to keep printing the same numbers. The existing bit-for-bit strand test and the file round-trip tests should stay green once their enumerator names are qualified, since the enumerator values shouldn't move. Any other code that still uses the bare names will probably surface as compile errors and needs a look.